Every list page with CSV buttons (channels, DMR contacts, local contacts, and probably others) repeats the same export and import flow on its own: file dialog, file-name check, wait cursor, disabling the page while an import runs, and the result messages. The copies drift, and their messages bypass the page's context, so they can't be checked one consistent way. Closing a page mid-import must not leave the wait cursor stuck. I want one shared behaviour for these buttons, with every message going through the page context, tested once across all such pages.

Today this file offers only loose helpers. `askCsvExportPath` and `askCsvImportPath` wrap the save and open dialogs. `runCsvExport` sets the wait cursor, calls a write callback, and reports with the global `MessageBoxText`/`MessageBoxKey`. `showCsvImportFailure` maps the wrong-header and no-file statuses to their messages. Everything else is left to each page: committing an open cell editor, rejecting a bad file name, deciding what a cancelled dialog means, storing `g_Setting.ImportFilePath`, disabling the page, running the import in the background, restoring the cursor, and refreshing views. The page tests show the result. The channel and local-contact suites each carry their own near-identical import loop and their own wrong-header and missing-file cases.

I'll make this a small object that a page owns. It holds a reference to the page view and the import runner, so the state that outlives a button click has one owner. Free functions can't own a running import, and without an owner a page closed mid-import has nobody to cancel it. In the destructor, if the runner is still running, it cancels it and restores the override cursor that `importList` set.

Pages differ only in data and callbacks. An export job carries:
- a default file name,
- a predicate on the chosen file name,
- whether cancelling the dialog still reports "export complete" (the DMR contact page does, the channel page doesn't),
- a write function taking the path.

An import job carries a parser, an apply step, and an optional after-apply hook. `exportList` and `importList` take the `ListPage` so they can call `commitOpenEditor` first. All messages go through `page_.ctx()` (`messageBox`, `messageBoxKey`), which lets a fake context record them.

Edge cases:
- A second import click while one runs does nothing.
- Cancelling the open dialog starts nothing and doesn't touch `ImportFilePath`.
- A rejected file name shows `IDS_FileNameError` and writes nothing.
- A failed write shows the status message plus the path, with the error icon.
- When an import ends, the page is re-enabled and the cursor restored before any message. Wrong header and no file each show their message and stop.
- Any other status that isn't complete is silent.
- Only a complete import runs the hook, shows `IDS_ImportComplete`, and calls `updateAllViews`, which refreshes this page too.

The runner's done-callback captures `this`, so the cancel in the destructor matters. I still need to confirm the runner doesn't deliver a callback after `cancel`.

Each page's `OnExportCsv`/`OnImportCsv` and `importRunning` have to be rewritten to build a job and delegate, and the header declared. Tests move to one parameterised suite over a table of pages. For each page it should pin down:
- the default-name prefix the dialog is offered,
- the name refusal,
- the written file matching the page's CSV text,
- the failed-write message,
- wrong-header and absent files leaving the document bytes unchanged with no view updates,
- the page disabled during the import and re-enabled after, with `ImportFilePath` set,
- cancel behaviour per page,
- closing the page mid-import.

A shared `runCsvImport` test helper replaces the per-suite loops. Each page's own tests keep only what a good import does to that page.